Reading deep into a large list result is slow. Every time the list fetches more rows, skips ahead or seeks to a record id, the cursor asks the server for the whole query again at a new offset. The server sorts and walks past every earlier row each time, so the cost grows the further the user scrolls or seeks. Reading forward should continue from the result already open, without asking for it again a page at a time. Results, positions, cancellation and other statements on the same connection must keep working as they do now.

Today OdbcCursor reads only by running OdbcPageQuery or SqlitePage with an offset and a count, through page() or, in SeekId, through run() directly. Fetch asks for one page of the requested size. Skip loops over pages of up to kPage * 256 rows and throws the rows away. SeekId starts at kPage rows and grows each page fourfold up to 256 * kPage. As its own comment says, each page runs the query again up to its end. So a seek or skip into a big result repeats the sort and the offset walk many times, and every later Fetch repeats it once more.

The cause is that nothing stays open between calls. I want the cursor to hold one statement opened at m_position with no row limit and read it a row at a time. The backend gains openQuery and readRow for this. On SQLite a negative count has to become LIMIT -1, which SQLite takes as no limit, so SqlitePage maps count < 0 to -1. OdbcPageQuery with a count of -1 still needs a look to be sure it drops the TOP or FETCH clause rather than emitting a negative one. I keep the first Fetch at position 0 on page(), because a bounded first screen lets the server do a top-N rather than sort the whole result. Only reads past that point open the long-lived stream.

A SQL Server connection without multiple active result sets serves one open statement at a time. So the connection has to know which cursor owns the open stream and close it before anything else runs. run() closes it first. A cursor that opens its own stream also closes any other cursor's stream. The closed cursor keeps m_position and simply reopens there on its next read. The connection keeps a raw owner pointer, so the cursor's destructor and Rewind must close the stream and clear that pointer. I also factor the cancel-token and current-call bookkeeping out of run() into a guard helper, so opening and reading rows gets the same cancellation and error mapping as a whole query.

For the edge cases, I write one next() that opens the stream on demand, advances m_position on each row, and sets m_atEnd and closes the stream when readRow returns false. Fetch, Skip and SeekId then all become simple loops over it. Any exception, including a cancel, should close the stream so that a half-read statement does not linger on the connection. Each caller therefore wraps its loop and rethrows. In SeekId the hit row has already moved m_position on, so the index returned is m_position - 1, and reading goes on just after it. When keep is 0 I need not hold every row in the ring, only the hit.

I also drop the kPage constant, since nothing pages by it any more. The general shape of the page() helper stays as it is for the first screen.

Tests should check the following. Consecutive Fetch calls return the same rows as one full read, across the switch from the first page to the stream. Skip returns the number of rows actually skipped and stops at the end. SeekId returns the right index and kept rows, and a later Fetch continues after the hit, while a missing id returns -1 with AtEnd true. A run() on the same connection between two Fetch calls does not lose or repeat rows. Two cursors on one connection can alternate reads. Rewind starts over. A cancel during a stream raises the cancel error and leaves the connection usable. On SQLite, reading past the first page works with the unlimited page.